The window's announcement listener trusts whatever a datagram claims. Any host can send a "ready" or "off-line" packet carrying a known unit's hardware address, name or comment, and the window changes that unit, its tree node, its list row, the status text and the last-sender record. A datagram should change only what its sender can prove, so one that does not come from the unit's own address leaves the unit alone. The tests need to send announcements the way a real unit does, from the LAN 0 address the datagram names, and also from an unrelated address to check that forgeries are ignored.

In the test fixtures today, each suite that feeds announcements to the window opens its own unbound UDP socket in SetUp and closes it in TearDown. AnnounceTest has its Send and the lifetime tests have their Announce. Each sends to the window's AnnouncementPort on INADDR_LOOPBACK, then polls the window's AnnounceSocket for up to 10000 ms. Because the socket is unbound, every datagram comes from whatever source the kernel picks, so the tests cannot say who sent it. Once the listener checks the sender against the addresses a unit was found at, those tests would all look like forgeries.

I'll move this into one protected helper, SendDatagram, in the shared window fixture. It takes an optional host-order source address. When that is zero and the datagram is at least 204 bytes, it uses the LAN 0 address stored in network order at offset 200, which is how a unit sends. A shorter datagram falls back to 127.0.0.1. The helper makes a fresh socket each call, binds it to that source, sends, and closes it. One shared socket cannot work because each datagram needs its own bind. It asserts on the bind with the address in the message, asserts the full length was sent, and keeps the poll wait. The whole 127.0.0.0/8 range is local on Linux, so binding to addresses like 127.0.0.200 or 127.0.99.x should work, but it is worth confirming on the CI hosts.

The per-suite sockets, Send and the duplicated sendto code go. Deliver and Announce call the helper instead. The forged-flood test keeps its distinct loopback addresses, and its comment now says each unit announces from the address it names. A new test should send from a forger address with a known unit's hardware id, naming various hosts, and pin down that the node, row, status text and last-sender record stay unchanged. It should then check that the real unit's own announcements still take effect.